When a board runs several charts side by side with --on-alert, each chart applies the cap of programs running at once on its own. A board of several charts can therefore have several times that many alert programs alive at the same moment. The cap should hold for the whole run, whichever chart started the programs. An alert that finds the run's cap reached starts nothing and says so once, as it does today. A program that cannot be started should not take up a place.

Today AlertCommand enforces kMostRunning from its own vector. run() calls releaseEnded(), which drops the programs that have ended and returns how many remain. If that is at least kMostRunning, run() passes over the alert. Each chart's AlertWatch owns its own AlertCommand, so the cap is per chart. runSideBySide may run charts on separate threads, and nothing in it bounds the total. The comment says "one run uses one", but that no longer matches how boards use it.

I keep the per-command vector, since each command still has to end and reap its own programs. I add a shared RunningCount: an atomic counter that take() bumps with a compare-exchange loop only while it is below kMostRunning, and that give() lowers. Checking a sum of per-chart sizes would race across threads. A mutex-guarded registry of all programs would be heavier than needed. Every path that drops programs must give their places back: releaseEnded() gives the number it erases, and endRunning() gives whatever it ends by force. run() takes a place before starting and gives it back when the start fails, so a broken program takes no place. The counter parameter is optional and defaults to a counter the command owns, so single-chart users and existing tests keep working.

Wiring: ChartPart gains a pointer, runSideBySide owns one count for the board and passes it in, and AlertWatch forwards it to its command. The count must outlive the commands, which holds because runSideBySide's runs end before it returns. A test should use two commands plus a broken one over one count. It checks that only kMostRunning start in total, that the failure and the passing-over are each noted once, and that ending one command's programs frees places for the other.